Opening a packet has three gaps. When the work drive fills up during unpacking, the user is told the packet is corrupted, which is wrong and alarming. When the read state could not be stored back into the packet at its last closing (a read-only packet, for example), that place is lost, and the packet reopens at its older bookmark. And any file in a QWK packet that carries the name of the program's own reply work files is treated as the user's unsent replies. Opening should report a full drive as a full drive, resume from the newest read state, and take replies only from the REP packet.

Today PreparePacket unarchives the QWK packet into the work directory and checks only whether that worked. Any failure later reaches the phase-3 path, where a missing-file error is shown as a damaged packet. The REP unpack does the same: a failed unpack raises kFileNotFound under phase 3. The unarchive result already knows when the failure was a full disk (unpacked.diskFull), so I raise kDiskFull with its error text before the damaged-packet handling can claim it. The QWK unpack runs with phase reset to 0. The REP check comes before phase is set to 3. The error trap, which is changing alongside this, treats kDiskFull while the packet is not yet loaded as a full work drive: it says so and removes the work directory.

The second problem starts at closing. SaveBookmarkIntoPacket is changing so that, when the packet cannot take tw.bmk, the bookmark goes into a side file in the home directory, keyed per packet. Opening has to read that side file back, or it is useless. So while PreparePacket still stands in the home directory, I record where that is: the saved drive letter, a colon, the saved directory and a trailing backslash, turned into a host path as packet.opening.homeHostPath. HostPath can set a DOS error, and I clear it because nothing here is wrong. I do this before the drive change because afterwards the home directory is gone from the current state.

TakeKeptBookmark runs just before the existing check for tw.bmk in the work directory. If there is no home path, or the packet's own host path cannot be resolved, it does nothing. Otherwise it works out PacketKeyOf for the packet and asks KeptBookmark for a stored state. If one exists, it overwrites tw.bmk in the work directory, because a kept state is by definition newer than the one inside the packet. It also records KeptBookmarkPath in packet.opening.keptBookmark so that closing can remove the side file once the packet finally holds the bookmark. A failed write raises kDiskFull naming tw.bmk, which fits the new full-drive handling. I write the side file's contents rather than copying the file so the key lookup stays inside KeptBookmark.

The third problem is replies. The REP message file is found by its board-derived name in the same work directory the QWK packet was unpacked into. If the QWK packet happens to hold such a file, it would pass for the user's replies and be packed into the next REP. So after control.dat gives a usable board identifier, and before any REP packet is unpacked, I call RemoveOwnWorkFiles with the .msg name. The order matters: removing after the REP unpack would delete real replies. I still need to check that RemoveOwnWorkFiles leaves tw.bmk alone, since the packet's own bookmark travels inside it and is read afterwards.

Edge cases include a packet with no side entry, which must behave exactly as before. A home directory that HostPath cannot map must not leave a DOS error behind. A packet path that does not resolve skips the kept state quietly. If a REP unpack fails for a full disk, the error has to be raised before phase 3 so it is not called corruption.

Tests should cover several cases. A full work drive during the QWK unpack and during the REP unpack should each produce kDiskFull, never the damaged-packet path. A side-file bookmark should win over the tw.bmk inside the packet, and keptBookmark should be set only when one was taken. A QWK packet holding a file named like the board's .msg should open with no replies, while a real waiting REP packet's replies should survive.